The fault-injection and board-configuration code names the same thing two ways. Board settings strings and fault descriptions are called "settings" in tests and user-facing wording, but the parsers and their parameters still say "spec". This naming should be consistent throughout, so readers and callers are not left wondering whether a "spec" and a "settings" object differ. Behaviour must stay exactly as it is.

Today parseFault takes a Json::Value named spec, and parseFaultText builds a local object called spec from the KIND[,key=value...] text before handing it on. The board side has parseBoardSpec, and the test fixture's make takes a const char* spec, even though the test case is already named BoardSettings. Nothing is broken. The vocabulary is just split. I am renaming the parameter and the local in the fault header and its implementation to settings, renaming parseBoardSpec to parseBoardSettings, and updating every caller, including the tests and the fixture. The other board-side callers still need a look. I am keeping the JSON keys ("kind", "count", "cmd" and the rest) and the error strings unchanged, because those are what users actually type and read.

While in the header I am also realigning the trailing comments on the FaultKind enumerators from Unplug through Truncate. That is formatting only. No test needs new assertions, because the existing ones already cover the behaviour that must stay put: rejecting bad fault text, parsing card_status with sw and cmd, and the board settings round trip through describe. They only need to compile against the new function name.